Pictures named on the command line are ignored at start-up, and dropping picture files onto the main window does nothing. Users expect both to open each file as a picture window, the same as Open Picture does. A file that cannot be read should explain why and must not stop the other files from opening.

Today the main frame only opens pictures through its Open Picture command. The start-up comment in the app class says outright that no document opens, whatever the command line holds, and the start-up test checks that the MDI area stays empty. Nothing hands outside paths to the frame. I'll give CMainFrame a public OpenPictures that takes a QStringList and opens each path the way Open Picture opens a chosen file. When the decoder fails on one path, it reports the decoder's reason in a message box and goes on to the next. The frame also gets dragEnterEvent and dropEvent so dropped files go through the same call, which means the window probably has to accept drops.

On the app side, SetStartupPictures stores the paths, and InitInstance passes them to OpenPictures after showMaximized. The test should supply one broken and one good picture. It should expect exactly one message box whose text names the broken file, one sub-window, and the title taken from the good file.